Reading a long string from an archive should not mean holding its raw bytes in one piece. Today a UTF-16LE string converts to UTF-8 only when all of its bytes are at hand. That ties string reading to buffering the whole thing. Wide text has to convert the same way whether its bytes arrive all at once or in small pieces. This holds even when a piece boundary falls inside a code unit or between the two halves of a surrogate pair. The output must match byte for byte, including where unpaired surrogates are replaced.

Right now `Utf16LeToUtf8` takes the whole byte span and returns the UTF-8 string. `CArchive::ReadString` therefore probably has to `Take` the full string. For an archive backed by a reader, that forces `Refill` to grow the window to the whole string, whatever the piece size. I want a decoder that is fed pieces and carries its state from one piece to the next. That state is a leftover low byte when a piece ends mid code unit, and probably a pending high surrogate. A final `Finish` call flushes whatever is still pending.

I am not keeping the one-shot function and slicing the input at code-unit boundaries. That would still leave surrogate pairs to be handled by the caller, and the caller is the wrong place for it. Narrow text differs, because only its end may show that it is not UTF-8. So it stays whole-string, now converted in place by `NarrowTextToUtf8`.

The tricky cases are these:
- a byte pair split across two pieces;
- a high surrogate at the end of one piece with its low half at the start of the next;
- a high surrogate followed by another high surrogate, where the first becomes U+FFFD and the second may still pair;
- a lone high surrogate at the very end;
- an odd trailing byte, which is still dropped.

In the encoding tests, a helper should decode each case twice: once whole, and once fed a single byte at a time, the worst possible split. Both results must equal the expected text. I am adding two cases, two consecutive pairs and two highs followed by a low, to pin down that the pairing state resets correctly. The archive tests separately check real reads at several piece sizes.